When a frame is converted into the same handle that holds the source (calling Convert(handle, handle)), the UYVY-to-I420 and RGB32-to-I420 paths can produce garbage or read freed memory. Assigning the result can drop the last reference to the source picture before the conversion reads it. Converting in place into the source's own handle should give the same picture as converting into a separate handle.

In UyvyToPlanar and ConvertRgb32ToI420Frame, the code takes `raw` as a reference to the source frame, allocates the I420 output with NewI420, and at once assigns `result = FrameHandle(out)`. Only after that does it run the kernel on `raw.GetData()` and call CompleteI420. If the caller passed the same handle as both result and source, the assignment releases that handle's reference to the source. If that was the last reference, `raw` points to a freed frame, and the kernel reads from it.

The fix is to keep the new frame in a local `const FrameHandle converted(out)` so ownership is still in place if something throws. The kernel and CompleteI420 run while the source is still alive, and `result = converted` is the final statement. I prefer this to taking an extra reference to the source, because it only changes when the handle is assigned. I'll leave a short comment on the UYVY path explaining why the assignment comes last. The other conversion paths (to UYVY from YV12, NV12, RGB32, YUYV, M420, and UYVY to UYVY) probably need the same check. The test should convert each source/target pair twice: once into a fresh handle, and once with the source handle itself as the result. It should fill the source with a deterministic byte pattern and compare the visible plane bytes of the two outputs.